Region sums for merging basins and finding segments come from the whole weight matrix at once, on one thread, inside one process. When the weights are split across processes, or when large matrices need more cores, there is no way to sum the regions one chunk of columns at a time and combine the chunks afterwards. I want chunked, multi-worker summing, with a `workers` option on merge_regions, find_segments and whole_segments. I also want summed chunks from outside to be accepted, and the same chunks must always give bit-identical results.

Today RegionGraph::of takes a RegionSums accumulator and walks its entries(). It takes n from sums.count() and resizes the passed areas to n, padding with zeros. Because of that, the graph can only be built from one live accumulator that has seen the whole matrix. To sum chunks on several workers, or take chunk results handed in from other processes, I need the graph to build from a plain list of entries, with chunks summed into it pairwise in a fixed order so the floating-point result stays deterministic. So of() takes a const std::vector<RegionSums::Entry>&, and n comes from areas.size(). That makes the callers responsible for passing areas with exactly one slot per label, because the resize-with-zeros is gone. The per-entry logic stays unchanged: self ties go into own_, and other pairs count towards both ends' degree.

Each worker reuses one RegionSums across its chunks, so the accumulator needs a clear(). Resetting lastB_ only for the a of each stored entry is enough, because only those were touched. Then the entries are emptied and the slots refilled with -1, so the next chunk starts fresh without reallocating. The tests building graphs through adder() need to switch to the new summed-ties path. They should check that chunked sums, added up, match the whole matrix key by key. They should also check that a cleared accumulator gives the same sums as a new one.